The header comment on EncodePairs16 and EncodePairs8 promises they run "in half its time" compared with calling Encode sample by sample. That is a fixed speed ratio nobody can guarantee across machines and compilers. The comment should describe what the pair routines actually give callers, without over-promising.

The comment now promises two things: the same bytes and state as Encode, and half the time. The first is a real contract. The second is a timing claim, and the encoding path behind it is being reworked. The side-of-predicted split through the EncodeSide<Below> template gives way to one path. That path takes the magnitude of Sample - Predicted and chooses the new predicted value by sign with conditional moves on x86-64, so neither unpredictable branches nor a chosen-address load sit in the chain. The chain from one sample to the next now runs through the difference, its magnitude, a subtract and conditional move per code bit, and the new predicted value. A "half" figure doesn't follow from that. What does follow is structural: a shorter dependency chain per sample.

I could just delete the speed remark. But the shorter chain is the reason these routines exist, so I state that instead. The byte layout, the 8-bit mapping and the state contract stay as they are. Tests should pin the contract, not the timing. Both variants should produce exactly the bytes and final state of per-sample Encode. The cases to cover are samples equal to the predicted value (the at-or-above side), samples below it, and runs that reach the predicted-value limits where the hold applies.